While the game looks for a hint, the play screen has no way to back out. The keys still act as in normal play, so a player who asked for a hint by mistake cannot call it off. It should be possible to cancel the search with B or by tapping the hint sign, at no cost. Restart and pause should keep working during the search.

Right now keyScreenOf maps the play screen to Paused or Play only. While a hint is being looked for, every key resolves through the Play bindings, which know nothing about the search. The game widget is gaining a session state where the board stands still and a sign animates over it. That state needs its own key set. I'll add a HintSearch key screen and give keyScreenOf a lookingForHint argument. Paused wins over it, so a paused game still shows only Resume. The HintSearch bindings are B for CancelHint, plus C for Restart and Start for Pause, because those buttons still make sense mid-search. Arrows and A get no binding there, so they probably fall to None, which keeps the cursor frozen with the board. I'm choosing a separate screen over checking the flag inside the Play handlers because it keeps all the key logic table-driven, like the paused screen is.

Every caller of keyScreenOf now has to pass the new flag. The key press handler gets it from session->isLookingForHint(). Tests should pin down three things. Paused takes precedence over a search. A search maps the play screen to HintSearch, while the other screens ignore both flags. In HintSearch, B finds CancelHint and the arrows find nothing.